The simulator is to answer the retired asynchronous MDF-e services (lot reception and receipt query) with 996 by default, the way today's authorisers do. This harness starts the simulator for the engine's own tests, which still go through that retired path. Those tests should keep passing once the default changes.

This fixture builds the simulator command line itself. It passes the port, certificate and key (or the rogue pair when `intruso` is set), the client CA, the schemas, and a fresh `--estado` directory per start counted by `inicios_`, and then appends `extra`. Once the simulator answers 996 for lot reception and receipt query by default, any engine test that sends a lot and polls the receipt gets a rejection instead of an authorisation. So this harness has to opt back into the old behaviour.

I could leave that to each test through `extra`. But every engine test here uses the asynchronous path, so I'll always add `--servicos-assincronos` after `--estado`, before `extra` is inserted, with a short comment explaining why. The simulator's own fixture gets a `servicosAntigos` switch instead, because it needs to test the 996 default directly. That is needed there and not here. Nothing in these tests should change outcome apart from starts now carrying the extra argument, rogue-server starts included.